On libjxl older than 0.9, opening a large JPEG XL photo costs far more memory and time than it should. Our decoder asks libjxl for rows so it can feed the block reducer and never keep the full image. On those versions, though, libjxl only hands out rows after holding the whole image itself in floats, at 12 bytes per pixel. On those versions the decoder should be at least as frugal as a plain full decode. Newer libjxl should keep row-by-row reduction. Tests should check that both paths give the same pixels as the reference images.

Today `decoder_jxl` always subscribes to full-image output with `JxlDecoderSetKeepOrientation(JXL_TRUE)`. The rows libjxl returns are streamed into the reducer, and the target (preparation.h) applies the orientation after reduction. On libjxl 0.9 and later this keeps memory small. Before 0.9, the row callback means libjxl itself keeps the entire image as 12-byte float pixels. That is worse than asking for a single 8-bit buffer of the whole image and letting delivery reduce it, which costs about half the memory and time. So the choice should depend on the loaded library.

I'll make the check at runtime with `JxlDecoderVersion() < 9000`, not with a compile-time guard, because the shared library can differ from the headers. I'm adding a `SortieJxl` mode with three values: follow the version, force rows, or force the buffer. `decoder_jxl` gets a defaulted parameter so existing callers don't change, and tests can run both paths against one libjxl. In buffer mode I let libjxl apply the orientation (`KeepOrientation` false), so the target must not rotate again. The header comment needs to say where orientation is applied in each mode. The linear-light case also has to work on a whole image. `table_srgb` becomes a template over an 8- or 16-bit ceiling, and a 16-bit in-place pass brings RGBA64/RGBX64 pixels onto the sRGB curve without touching alpha.

The tests should run each sample through both outputs, full size and halved. They should check the full-image size, the delivered size, the presence of alpha, and the maximum difference from the djxl references. The sides are even so 2×2 blocks line up across orientation. I'll also add a JXL photo from cjxl to the benchmark so the cost of both paths can be measured.